With the translation cache turned on, every translation lookup still rebuilds the full translation stamp over all the tables, and even does it twice when it misses. This makes cache hits cost far more than they should. A lookup should cost little when no table has changed. It should still never return results from an older table state.

Right now ForEachTranslation calls TranslationStamp() up front on every call with the cache enabled and passes the stamp to TranslationCache.Find. On a miss it calls TranslationStamp() again after FollowLinks. It calls Remember only if that second stamp still matches, because a lookup that changed the tables found something no single table state gives. So the cost of building the stamp falls on every hit. Table::Changed already draws each new generation from one process-wide counter. If I expose that counter as Table::LastGeneration, the cache can keep the value it last saw. A Current() check is then one relaxed read, and the full stamp goes to Check() only when some table has really changed. Find and Remember then no longer take a stamp. I prefer this to caching the stamp per table, since it is a single read whatever the number of tables.

The edge case I have to keep is a lookup that changes tables while FollowLinks runs. ForEachTranslation will now call Remember unconditionally, so Remember itself probably has to compare the global generation with the one Current() accepted and skip storing if it moved. I need to check that in the cache. A change to an unrelated table moves the counter and forces a stamp rebuild, but Check should keep the entries when the stamp is equal. Tests should pin down four things: repeated hits do not rebuild the stamp, a change to a translation table drops the entries, an unrelated change keeps them, and a lookup that mutates the tables is not remembered.